Several test suites each carry their own small helper for finding a child control by object name, and they disagree. One only logs a warning and returns null, one aborts the run, and one says nothing at all. When a control is renamed in a form, the result depends on the suite: a clear message, a crash on a null pointer with no hint, or a silent failure. I want one shared way to look up a named control in tests, so a missing control is reported the same clear way everywhere and the copies stop drifting apart.

In this dialog test file, the helper is an anonymous-namespace template `Find<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name. On a miss it logs "no %s named %s" with the class name and returns null. Some callers guard against null: `Click` only clicks if the button exists, and the flash test checks `label && label->wordWrap()`. Many others dereference straight away, such as `Find<QLabel>(iDialog, "lblPrompt")->text()` inside a modal driver callback and `Find<QLineEdit>(iDialog, "edText")`. So a renamed control there turns into a warning followed by a crash in the middle of a modal loop.

The other suites make this worse because each has its own variant. The evidence schedule test has a member `Find` that calls `qFatal("No control named %s")`. The report frame test has a free `Find` over `const QObject*` that returns null silently. The quick-calc test already calls a `Find` taking both `const char*` and a `QString` built with `arg`. The cause is plain duplication: each file grew its own copy, and each copy picked a different policy for failure.

I will put one template, `FindNamed<T>`, in a support header next to `RVXUserInput.h` and `RVXModalDriver.h`, since those are already the shared test utilities. Its call sites here pass a `QWidget*` and a `const char*`. The report test passes a `unique_ptr`'s raw pointer. The schedule test passes `QLatin1String`, and the quick-calc test passes a `QString` and a `const TShopwiseQuickCalcForm*`. So it has to take a const `QObject` parent and accept any name type that converts to `QString`. On a miss it should name both the class and the object name, as this file's warning already does, because that is the one message that tells a reader what went wrong. Callers here like `Click` still test for null. That suggests the helper should probably keep returning null rather than abort, so those guards stay meaningful. I still need to check how it behaves when a caller dereferences without a guard, to confirm the report is printed before any crash.

I also considered just hoisting one existing copy unchanged. The silent version loses the diagnostic. The fatal one would make `Click`'s guard dead code and would abort a test run from inside a modal driver. Lifting this file's warning-and-null form into the shared header keeps the behaviour these tests are written against.

The knock-on changes are mechanical. In this file I remove the local `Find` and rename every call, keeping `Click` as a thin wrapper. In the report test I remove its free `Find` and rename the calls. In the schedule test I keep a member wrapper, renamed to `Control` so it does not shadow the shared name, and have it forward `fForm.get()`. The quick-calc call sites switch to the new name, and I need to look at where their old `Find` came from and drop it if nothing else uses it. The dialog, report and schedule files need the new include.

A test of the helper itself should pin down a few things. It finds a child by exact object name and filters by type, so a same-named widget of another class is not returned. It returns null on a miss and emits a message that contains both the class name and the requested name. After that, the existing dialog, report and schedule suites should pass unchanged, which shows the lookups still resolve the same controls.